Hue/saturation/lightness adjustment is slow on very large images. Several other point effects (white balance, channel mixer, threshold) can already write big targets straight past the cache, but this one still sends every output pixel through the cache, which evicts useful data and wastes bandwidth on outputs nobody reads back soon. Large hue/saturation targets should get the same treatment, with no change to the output: the bytes must match the scalar result exactly, including for destinations that do not start on a cache-line boundary and for pixel counts that do not divide evenly.

Today AdjustHsb sends AVX2-level requests to AdjustHsbAvx512 when AVX-512 is active, and to AdjustHsbAvx2 otherwise. Whatever the vector kernel leaves is finished by AdjustHsbScalar from the returned index. AdjustHsbAvx512 handles 32 pixels per iteration: it loads two 64-byte blocks, splits the channels, does the 16-bit hue/saturation/lightness arithmetic, and writes both blocks back with _mm512_storeu_si512. Nothing tells it whether the target is large, so it always writes through the cache. The other point kernels already have a streaming mode, which I will refer to as StoreSteps, and HSB should behave the same way.

I add a stream flag to AdjustHsb and pass it to the AVX-512 kernel. To avoid writing the long pixel pipeline twice, I move the loop body into a lambda, step, that computes pixels i..i+31 into two registers and does not store them. It carries the same target attributes plus always_inline, so the split should not cost a call or lose the VBMI permutes. Two small loops then use it: one stores with storeu, the other with _mm512_stream_si512. I leave AdjustHsbAvx2 without a streaming path for now. It takes no flag and keeps its current behaviour.

Streaming stores need 64-byte aligned addresses, and the caller's d has no such promise. The approach matches StoreSteps: first I peel single pixels through AdjustHsbScalar until d + 4*i reaches a 64-byte boundary, then I stream. Pixels are 4 bytes, so if d itself is not 4-byte aligned, no pixel boundary will ever fall on a 64-byte boundary. In that case I take the ordinary storeu loop, which is why the streaming branch also requires d % 4 == 0. The peel loop is also bounded by i + 32 <= n, so a short run is not peeled past the point where a vector step would still fit.

Edge cases: if the peel ends because i + 32 > n, the streaming loop does not run and the kernel returns i. The caller's scalar tail then finishes the remaining pixels, so nothing is done twice or skipped. After the streaming loop I issue _mm_sfence before returning, because the weakly ordered stores must be visible before anyone reads the target. Scalar peeling gives the same bytes as the vector path, because the vector arithmetic is designed to reproduce the codec's scalar results exactly.

Everything that calls AdjustHsb now has to supply the flag. Probably the hue/saturation algorithm decides it from the target size, the same way the other streaming point kernels do, and the header declaration needs the new parameter. I still need to check every call site and confirm how the existing kernels choose the threshold, so HSB follows the same rule and does not invent its own.

For testing I extend the existing LargeTargetsWrittenPastTheCacheGiveTheSameBytes case. It runs HueSaturationAlgorithm with nonzero hue, saturation and lightness (20, 30, -15) on the large image, first under a scalar SIMD ceiling and then at the default level, and requires identical bytes. On AVX-512 hardware this covers the streamed body and the scalar tail together. Whether the prefix is actually exercised depends on the target buffer's alignment, which the other kernels' tests in that case already accept.